The Qt desktop module is loaded at run time and is meant to link only Qt, not the program. Today its form window calls straight into program code: it runs activation and closing on the form, and it routes button clicks through the application's handler runner. The module therefore needs symbols that the program does not export. Window events should reach the program without the module importing any program symbol. Clicks must keep their current error handling, where an escaping error goes to the error box.

QtFormWindow currently calls form_.HandleActivation() from TryActivation and form_.Close() from closeEvent when the form is not yet closed. Its button lambda calls form_.App().RunHandler wrapping button.Click(). These are out-of-line members of the program, so the dynamically loaded module ends up with undefined symbols against the executable. One option is to export them from the program, but that ties the module to the program's symbol table. Instead I'll hand the window an abstract interface with virtual Activate, Close and Click. A virtual call dispatches through the program's own object, so it needs no exported symbol. The program provides the implementation and forwards to the form and the button's application, keeping RunHandler and so the error box for clicks. The loader passes this host through the factory, and QtPresentation stores it and gives it to each window.

Form's out-of-line destructor gives the class a key function in the program, so the module could not build Form's type information itself. I'll make the destructor inline. The window still checks Activated() and Closed() through accessors, and I assume those are inline; that needs a look. The existing Qt test should build QtPresentation with the program host and still see one job run on activation and clicks routed through the handler.